The revoked-access message and the pattern for catching a client error and comparing its text are copied into several test files, each in its own form. I want them defined once, shared across the tests, so the expected wording and the capture logic cannot drift apart.

Right now the enrollment tests keep their own revokedText constant and a local failureOf helper that runs an action, catches ClientError and returns its message, or "(no error)" if nothing was thrown. The bridge session tests define the same revoked text again. They also use hand-written try/catch blocks with ADD_FAILURE. Two of those blocks check the revoked message in RevokesWithTheIdentityKey and the timeout in RevokeGivesEachKeyItsTimeLimit. If the server's wording changes, every copy has to be edited, and the try/catch form is noisier than a single EXPECT_EQ.

I'll move the text and the helper into the shared test header in quendra::test, next to sourceDirectory, and add the functional include for std::function. The helper stays a small inline function rather than a macro or a gtest matcher. It yields a plain string, so a no-throw case fails EXPECT_EQ with a readable "(no error)" and is not silently skipped. Both test files then switch to test::failureOf and test::revokedAccessText. Other expected texts stay local, because only this one is shared.